The clean-up hit-test unit test file does not follow the project's formatting conventions. Its own header is included after the system and gtest headers rather than first, and a couple of case tables pack several entries onto one line or wrap an entry awkwardly. Bring the file in line with the house style so that formatter checks pass and later edits show clean, reviewable changes. Test behaviour should not change.

The test includes gtest and the standard vector header first and only then "schematic/cleanup_hit_test.h". The usual convention, which clang-format's include-ordering likely enforces here, is that a test's own header comes first, set apart by a blank line, so that the header is checked to compile on its own. In the CommentShapes table, the marker-record entry wraps in the middle of its fields. In OnlyWiresMeansNoPinNoBlockAndNoCommentWithoutAWire, two Case initialisers share each line. Both are probably things the formatter would rewrite: one element per line once a braced list no longer fits, and one field per line when an entry spills over.

I will move the own-header include to the top and leave the other includes in their current order. I will put each case on its own line and spread the long marker entry across lines, one field each. I will not touch any string, coordinate or expected boolean. The expectations, such as the marker record never being hit at 100,100 and the on-wire point 603,200 being true, must stay exactly as they are. The only real risk is an accidental edit to a value, so I need to check each tuple carefully. Running the existing tests unchanged, plus the format check, is the right verification. No new test is needed.